The profile reader copies the Windows one, including how it handles long values, so the long lists the program saves to its own INI files probably come back cut short when read. Those lists should be read back in full. Short values and missing files should read as they do now.

GetINIValue mimics the Windows profile reader, and the existing test holds it to that, including returning "ERROR" for a missing file. That likeness probably includes a fixed-size buffer, so a long value such as the 300-character K/LONG entry comes back truncated. That is right for settings written by other tools, but wrong for the lists the program writes itself. I would rather not change GetINIValue, since other callers depend on it behaving like Windows. I will add a separate reader, GetWholeINIValue, that uses the same lookup but returns the full line value. Then I will point the code that reads the program's own lists at it.

The test extends ReadsLikeTheWindowsProfileReader. It should check that the whole 300-character value comes back intact, that an ordinary key like HKITEN/HOUI reads "1", and that a missing section still gives "ERROR". These checks keep the new reader matching the old one everywhere except length.